The View By reference entries (dealer, customer, location and similar) can be built from an ID, or from an ID and a name. They cannot be built straight from the record-set row a dialog or editor is holding. Adding or editing a customer, dealer, grading service, location or set should give a View By entry taken directly from that row.

Today the MD_REFERENCE_NODE_CTORS macro gives each reference node class (CDealer, CCustomer and the rest) three constructors. The default one uses the Info() default name with kKindViewBy. The second takes an ID only. The third takes an ID and a name and works out the kind through KindForId. The new contact and named-list dialogs work on a row of a record set. Turning that row into a node would mean every caller pulls out the ID and display name by hand. It would also route the kind through KindForId, which may not give the View By kind those callers want.

I'll add a fourth constructor to the macro. It takes a reference to the matching set, built by token-pasting as Class##sSet, for example CDealersSet. It passes row.GetID(), row.GetDisplayName() and kKindViewBy to CReferenceNode. That forces every class the macro expands for to have a matching set type with GetID and GetDisplayName, so I must include contactsets.h and namedlistsets.h and check each set's name. The header needs the matching declaration. A test should build a node from a set row and check its ID, name and View By kind.